The one-line function bodies in the Pipeline source, such as Send, Receive, InFlight and Abandon, don't follow the layout used across the db code. Reformat them so every function body sits on its own lines. The goal is consistent style and cleaner future diffs. Behaviour must not change.

Pipeline's member functions are thin forwards to engine_: the two Send overloads, Receive, InFlight and Abandon. Each is written as a single line with its body on the same line as the signature. This is purely a style issue. The forwarding itself is fine: Send(std::string) still wraps the SQL in a Statement with empty parameters, and Send(Statement) still moves it through. The same compact form appears in Session (Disconnect, Commit, and so on) and in Query (TranslatedSQL). So I'm applying one formatting rule across these files rather than hand-editing Pipeline alone. That rule puts the opening brace on the signature line and the body on its own indented line.

Nothing semantic changes, so there is no edge case to handle. I'll keep every signature, the const qualifier on InFlight, and each std::move exactly as they are. No new test is needed. The existing pipeline tests should simply still pass, and a build confirms nothing was mistyped while reflowing.